Several source files in the attention and layout code are not laid out the way the project's formatter would produce them. Argument lists wrap at different widths, and some long statements run past the line limit. Reformat them so the style is consistent, and so later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, `HashVisitor`'s overload for `OperatorDispatch::BlockedAttention` passes `d.query_key`, `d.probability_value`, `d.query_block_rows`, `d.key_block_rows`, `d.padded_query_dimension` and `d.padded_value_dimension` to `hash_values`. It currently breaks the line after `key_block_rows`. The formatter's column limit fits `padded_query_dimension` on the first line, so only `padded_value_dimension` belongs on the continuation. The same mismatch appears elsewhere: `Builder::attention`'s declaration and body, the `AxisTiling` hash specialization, `attention_plans`, `row_layout`, and the unpack compilation list. These look like edits made before the formatter was last run, so the fix is to apply the formatter's output everywhere rather than hand-adjust just this overload.

The argument order and the set of hashed fields must stay exactly as they are, because hash values depend on both. This is purely a whitespace change. No test needs to change; the existing build and tests should pass unchanged, and running the formatter again should produce no further differences.